The SQL text for the application's write statements (inserts, updates and deletes on h_tabel, smena, fatigue, person and oper) is written inline wherever it is used. Several files each build their own copy of the same table and column names. The h_tabel hours code repeats the key condition and the "d<day>" column naming in more than one place. That makes the write SQL hard to review as a whole and easy to let drift. The statement text should be defined once per table, with every caller using that single definition.

In this file the hours code has its own copy of the key condition (w_id, smena, month, year) and its own dayColumn helper that turns a day number into "d<day>". It uses them to build an update of one cell, an insert of one cell, and the count query in HoursRowExists. The month-rebuild code builds the same "insert into accounts_dep.h_tabel(smena, w_id, month, year, d1..d31)" prefix again by itself, and it also has its own month delete. Each copy holds the table's shape, so a rename or a wrong column list would have to be fixed in several places at once.

I'm pulling all of these statements into one place, a header of statement builders grouped by table (h_tabel_sql, smena_sql, fatigue_sql, person_sql, oper_sql). Callers still bind their own parameters. For h_tabel the builders need a few inputs: the day number for setDay and insertDay, and the list of value tuples for insertRows. HoursRowExists only needs the shared condition, so I expose it as keyCondition and leave the select prefix where it is. The day is still a column name that comes from the date and is never bound as a value, so the builder has to keep formatting it as an integer.

Every file that currently writes this SQL inline has to switch over. That covers the hours cells, the month rebuild, the shift journal, the fatigue entries and their removal, and the person and oper forms. The parameter names must stay exactly as they are (:hours, :version and so on), because the callers still bind them by those names. Tests should check that each builder produces text matching what the callers used before. That applies especially to setDay and insertDay at days 1 and 31, and to insertRows listing d1 through d31 in order.